The file-finder results derivation still carries a cancellation parameter and checks that nothing uses: the only caller passes no flag, and the header promises pool execution that never happens. The derivation should drop this unused machinery so its signature and documentation match how it is actually called.

Today QVFeatureFilesResults::derive takes an optional QVCancellationFlag pointer. Every cancellationStride (4096) files it polls the flag and returns an empty list if the flag is set. The header comment says the functions are pure so the sheet can run them on a pool for large lists. The one call I know of, in QVFeatureFilesViewController::refreshResults, runs synchronously and passes nullptr for the flag. So the stride constant, the forward declaration and the include are dead weight. The default-null parameter also makes callers write nullptr before &cut. I would rather remove the parameter than keep it "just in case", since an unused cancellation path goes untested. I'll also trim the header comment.

The parameter sits before `cut`, so I'm dropping it from the declaration and definition and updating the caller to pass &cut directly. I still need to grep for other callers, since a leftover nullptr would now bind to `cut`. Tests should pin that derive still honours the limit and still sets `cut` when files are left out. While I'm in the area, the QVSunburstView destructor and its explicit resets become defaulted and plain assignments.